After a scratch, a race's horse numbers have a gap (for example 1–9 and then 11), but outputs that take the horse number from the runner's slot show the wrong numbers. Runners, including the newspaper page, should carry their real horse numbers. The saved prediction file may renumber runners from 1, but it should tell the user so, once, on stderr.

In the newspaper runner block, the bracket cell prints the slot index `n` as the horse number. When a horse is scratched, every later runner appears one number too low, and that number is not the one on the card. I plan a small inline helper next to `JvRaceCard` that reads `card.horseNumbers[k]` for a slot from 1 to `kJvMaxRunners` and falls back to `k` when the entry is 0. Cards that have no horse numbers then behave as they do today. I will call it in `appendRunnerBlock` instead of `n`. I am not renumbering the card itself, because users rely on the official numbers. Other places that treat the slot as the number probably need the same check.

The prediction file written by `load -o` still numbers runners in order, probably because its format expects that. It should print one notice on stderr explaining that the numbers were reassigned from 1 because of the scratch. The test loads race 5 on 20250105, where horse 10 was scratched. It checks that the tenth JSON runner is horse 11 and that stderr holds exactly one copy of the message.